The receipt printer code opens the configured port name as an ordinary file and empties it first. If someone mistypes the port, for example by picking the library database path, that file is overwritten with receipt text. A printer that is off line, out of paper or not connected makes printing wait forever on the GUI thread, so the window hangs. When the test print fails, the user sees only "失败!" with no reason. Printing should write only to real printer devices and leave other files untouched. It should give up after a bounded time, keep the windows responsive, and say why a test print failed.

Today ReceiptWriter holds a QFile. It maps LPTn to /dev/lp(n-1) and COMn to /dev/ttyS(n-1), and it treats any other name as a path. open() opens that path for writing and replaces whatever a file held. The lending receipt writes its parts one at a time and carries on after a failure. Receipt::printTest writes everything or returns false. All of this runs on the calling thread, so the test button in TPosPrtSetFm blocks until the write returns. When it fails, the window only shows "失败!".

Both problems come from the QFile approach. Opening for writing truncates or creates the target before I can tell what it is. A blocking write to a device that takes no data has no way out. Checking the path with QFileInfo before opening would still leave the truncation in place, and the check and the open would not happen together. So I am dropping QFile for a raw descriptor. I open the path without creating or truncating it, confirm with fstat that it is a character device, and otherwise refuse it with a message naming the port. That message is "<path> 不是打印机端口", which the window test will look for. Regular files, folders and pipes all fail that check and stay untouched. The descriptor is probably non-blocking, and writes loop under a QDeadlineTimer that starts at open(). Partial writes, EINTR and EAGAIN all go back to waiting until the deadline runs out. A serial port can still hold data after the last write, so close() also waits for it to drain, but only up to the same deadline. A plain blocking drain would bring back the hang. The timedOut, failed and portLabel helpers keep every failure text consistent.

A time-out alone still freezes the window for up to kTimeoutMs, which is 5000. So Receipt::send runs the write on one receipt thread and returns a QFuture<Outcome>. Using a single thread keeps two receipts from interleaving on the same printer. To make that work, a receipt has to be a complete byte string built beforehand. That is why encode() and testReceipt() turn lines into GBK with CR LF and the paper feed up front. The old writeLine/writeLines/finish sequence goes away. Receipt::write stays as the synchronous version, with the same bounded time.

Other code has to follow. The dialog keeps a QFutureWatcher. It disables the test button and shows "正在打印测试小票…" while printing, and it ignores clicks while a print is running. When the print finishes, it shows "测试小票已发送到打印机。" or warns "失败!\n" followed by the reason. A status label with a reserved line height keeps the layout steady. The lending receipt callers use the removed API, so they still need a look. They should probably call send and drop the future.

The existing tests write receipts to temporary files, and files are now refused. So the byte-level test and the failure test in the settings test go. The port-name table either moves to a writer-focused test or needs redoing there. The window test can use a pseudo-terminal as the printer, since it is a character device I can read back. It should compare the exact GBK bytes with the 0B1B4A8C feed at the end. Naming a fake library file as the port must leave "SQLite format 3" intact and show the refusal reason. An empty port must still warn, and because results now arrive asynchronously, these checks need QTRY.

A separate test should cover a printer that never reads. Fill a pseudo-terminal nobody drains, use a short time-out, and check that the failure arrives within a bounded elapsed time while the window stays usable. That is why the dialog takes its own m_timeoutMs instead of always using kTimeoutMs.